Drawing item marks for a scene computes each item's world placement by walking its whole parent chain from scratch. With many items, or deep hierarchies, this gets slow. Each frame should place every item in time linear in the item count, however deep the chains.

Today appendItemMarks loops over the scene's items, skips meshed objects, and calls simulated.scene().transform(*placed, simulated.time()) for each one. Scene::transform recomputes the full ancestor chain every time it is called. Siblings under a deep parent therefore redo the same parent work again and again, so marking every item can cost quadratic time. The scene layer now offers WorldTransforms, which is built for one scene at one time and remembers each item's world transform once it has been composed from its parent's. I build one of these before the loop and use world.of(*placed).position. The time is fixed for the whole call and the scene is not edited here, so the cache stays valid.

I keep the rest the same. The skip rule, the highlight look and kMarkColor do not change. A test should check that marks for nested items land at the same positions that Scene::transform gives. It should also cover items whose parents are skipped for having a mesh, because those ancestors still get composed.